Opening a device type whose definition has many properties with formula-driven hints can make the editor stall. Building the property panels evaluates every hint's range formulas up front, with no limit, so a heavy or slow definition blocks the UI before the user even sees the values they selected. Showing a device should put its values on screen first. Formula work for hints should be bounded in time. Hints that could not be worked out should fall back to the plain description and be completed on a later showing. When formulas get cut short, the status line should say so.

Today CreatePropertyControls builds each PropertyPanel, and the panel constructor calls field.hint(Host) for every field. That hint may run formulas to compute the range text. showDevice calls CreatePropertyControls and then fills the matching panel. So on a type's first showing, all of its hint formulas run before any value appears, and nothing caps their total time. A definition with thousands of fields, or one slow formula, freezes the editor. The panel also parents every editor directly to itself. Per the header note, that makes moving or showing controls cost roughly the square of their count, so the panel side is changing too.

I want one time budget per user action, held by a guard object (FormulaBudget) that the script host consults while it runs formulas. I split the public entry into buildControls, which builds editors using only the description for hints that need formulas, and completeHints, which asks each panel to fill in those hints until budget.cutShort(). In showDevice I open the budget before building, fill and show the chosen panel, and only then complete hints. The values the user came for are spent from the budget first, and the ranges come after. The budget nests: an outer one stays in charge, so CreatePropertyControls and showDevice each open their own without conflict. I also forward each panel's formulasCutShort signal and emit the stack's own signal with cutShortMessage(typeName) when the budget ran out.

Edge cases to keep in mind. If the type is not loaded, buildControls returns early and completeHints finds nothing in Types, so no work is done. The panel keeps a HintsDone cursor, so a cut-short pass resumes where it stopped at the next showing. It checks the budget again after evaluating a hint, so a hint computed past the deadline is not applied and is retried later instead. showDevice's return value must stay "a panel with that subItem exists". I switch the loop to find_if so that completeHints runs even when no panel matches, and I return based on the iterator.

A test should pin down a few things. With an unlimited budget, hints end up identical to the old eager result. With an expired budget, the values are still filled, the hints keep their descriptions, and formulasCutShort fires with the type name in its message. A later showing completes the remaining hints. showDevice returns false for an unknown subItem and true for a known one.